The body of the damped piece solver in Runner is wrapped in an extra block that serves no purpose. Every statement, from the checkpoint and load change through the correction loop to the final keep_state, sits one level deeper than the rest of the function. That makes the routine harder to read and diff against its undamped counterpart, and it suggests a scoping intent that does not exist. The function should read flat at function scope, behaving exactly as it does now: same call order, same counters, same early returns and same accepted state.

Right now `damped_piece` increments `stats.pieces` and then opens a bare brace block containing everything else. Inside it the code checkpoints `calls`, applies `load_change(j, apply_load)`, and copies `w.ua` and `w.ub` into `cur` and `next`. It takes the first trial from `calls.utest` and guards it. It derives and computes the residual, then runs the correction loop. That loop steps with `calls.utest2` and halves `lambda` up to `kMaxHalvings` times until the residual max stops growing. The block ends with `keep_state()` and `return true`. Because every path out of that block is a `return`, nothing ever runs after its closing brace. The outer block therefore scopes nothing useful.

The problem is only readability. The extra level pushes the halving loop deep into the indentation, and the block suggests that `cur` and `next` must die before some later code runs. No such code exists. It also makes the function look structurally different from the plain-run piece it mirrors.

There are other ways to tidy this. I could pull the correction loop into a helper, or fold the first `utest` pass into the loop. I am not doing either, because both change the order of checkpoints and stat counters and would need separate justification. Dropping the redundant braces and dedenting is enough. I keep the small inner block around the first `calls.utest` call. It does useful work there: it limits the lifetime of `r` and keeps that name free for the `r` declared inside the correction loop.

Edge cases need no new handling, because the control flow is identical. A bad void ratio after the first derive still returns false. A NaN residual or hitting `kMaxCorrections` still returns false. A correction that never lowers `m` across all halvings still returns false. Inside the halving loop, `continue` on `bad_void_ratio` still moves to the next `lambda`. The only scoping change is that `cur`, `next` and `m` now live at function scope. None of them shares a name with the parameters, so nothing clashes. Nothing outside this function should need to change, though a quick look at the undamped piece routine is worthwhile in case it has the same stray block.

Tests should pin down that behaviour is unchanged. For a fixed input, a damped run should produce the same accepted state. The `stats.pieces`, `passes`, `corrections` and `damped_corrections` counts should match the current ones. The same failure cases should return false, including hitting `kMaxCorrections` and exhausting the halvings. The existing damped-run regression checks should be enough if they compare both the results and the stats.